The schedule's number column goes stale when entries are put in or taken out. The numbers of the rows below the edit shift, but a view showing them is not told and keeps the old numbers until something else repaints them. After any insert or removal, every row whose number changed should be reported as changed so views show the right numbering.

The No column in ScheduleModel probably shows a number taken from the row's position rather than a stored value. Inserting or removing rows sends the row signals for the rows put in or taken out. The rows below keep their entries but get new numbers, and nothing announces that. I want insert, for one entry or a list, and take to follow the structural change with one dataChanged limited to the No column. It should cover the first shifted row through the last row of the model. I could reset the model or emit dataChanged for every column, but a reset throws away selection and scroll position. Other columns of the shifted rows have not changed, so only No is reported.

Working out the ranges: one entry put in at row 0 of three leaves four rows, so rows 1 to 3 are renumbered. Two put in at row 1 move the old rows 1 and 2 to 3 and 4. Taking row 0 renumbers rows 0 to 1. Taking the last row leaves nothing below it, so no No-column signal should go out, and I must not emit one with an empty or inverted range. The test fills three entries and runs each edit. It spies on dataChanged, keeps the range of any signal whose first index is in the No column, and compares it with these rows, with an empty list meaning none was sent.